When Sealed is chosen in the main window and the user clicks Decrypt on text that is not a sealed message, such as a classic message or plain notes, the app should refuse. It should leave the text box untouched and show a Stop message ending "is not a sealed message. To open a classic message file, turn Sealed off." That way the user knows why nothing opened and what to change.

Today, the Sealed choice probably steers only encryption. Decrypting apparently falls back on recognising the content, so with Sealed ticked, a classic message or arbitrary text may still go down the classic path, or fail in some other way. The user is never told that their choice and the input disagree. The sealed path already refuses through a Stop message with kErrorTitle when the password is unacceptable. A mismatch between the choice and the input belongs with that same kind of refusal, so it fits to collect such refusals behind one small helper rather than repeating the showMessage call. The same rule should hold in the wizard ("is not a sealed message" after Finish, with an empty result and nothing printed) and in the file window, where the wording speaks of a file: "is not a sealed file. To decrypt a classic file, turn Sealed off."

The test in this file encrypts a classic message, then ticks Sealed and replaces the input with "my own notes" before clicking cmdDecrypt. It pins down that the text box still reads "my own notes", that exactly one message appears, that the message ends with the expected sentence, and that its icon is platform::Icon::Stop. I check only the ending because the start of the message probably names the input, and that part may vary.